Several tessel subcommands, such as the commands and SQL dumps, each repeat the same steps: load the document, clear the last error, parse every query, and report any failure. I want one shared path, so every subcommand fails and exits the same way.

Right now each subcommand does these steps itself. It calls LoadDocument and returns kExitUsage when loading fails. It then calls ClearErrorInfo, builds a CTesselParser on the document and calls Parse. If the result is negative, it returns ReportFailure of that HRESULT. The copies can drift apart, and each caller has to include Messages.h only for this step. I'll add one helper next to RunTool that does the whole sequence. It returns -1 when loading and parsing both succeed, and otherwise returns the exit code with the failure already printed. Exit codes are never negative, so callers can write `if (int exit = ...; exit >= 0) return exit;`.

The caller still needs the parser afterwards, for GetCommands or GetRoot. So the parser and the document are both passed in by reference rather than created inside the helper. That means the parser has to be default-constructed and then given the document with Attach, which I still need to confirm CTesselParser supports. The header can forward-declare CTesselParser. Tests should cover three cases. A file that fails to load must still give the usage exit code. A parse failure must print the "error 0x..." line and return kExitFailure. Successful output must stay unchanged.